Right now the only way to get a stage into play is to load it from files: the map image, the placement file and the settings. The stage editor needs to play the stage currently being edited straight from memory, without writing files first. Play should then start exactly as a file-loaded stage would. That means the same setup steps in the same order, the same character creation and the same settings handling.

Today PlaceCharacterLine parses one placement line. It creates the character and fills in its position from the tile column and row. It then reads map_param from the pixel image with MapParamAt. That last step ties placement to a loaded image, so an editor holding the map in memory cannot reuse it. Instead of duplicating the parsing, I'll split it. A variant returns the slot, or -1 when the table is full, and hands back the column and row. PlaceCharacterLine becomes a thin wrapper that still returns false on a full table and still calls MapParamAt with the same col and row as before. The file path should therefore behave unchanged.

For the in-memory path I'll declare a struct of callbacks. It gives the width and height, a per-tile red/green/blue getter, the placement lines and the key/value settings. A loader next to LoadStage repeats its steps in order. It clamps width and height to the range 0 to kMapMax and stops placing when the table fills. It reads the blue value only for tiles inside the map and uses 0 otherwise. It skips settings with a null key or value. At the end it sets scene to 11. Tests should pin down that clamping, the out-of-range map_param of 0, and that file loading gives the same result as before.